The assembler recognises CALL, JMP and conditional jumps, but it does not assemble them. The same is true for the fill directives, align, org, disp, text equates, #echo, #store, #load and option. All of these keywords currently resolve to no handler, so any source that branches, pads to a boundary, moves the location counter, defines a text equate or uses the assembly-time directives cannot be built. Almost any real program needs these. The keywords should be fully assembled again, with the same syntax and results users expect from the existing keyword set.

Keyword_Handler_Of maps each Kh id to the function that starts parsing that keyword. Most families already have handlers. Kh::Call, Kh::Jmp, Kh::Jcc, Kh::Fill, Kh::Align, Kh::Org, Kh::Disp, Kh::Tequ, Kh::Echo, Kh::Store, Kh::Load and Kh::Option still return nullptr. The dispatcher probably treats nullptr as "family not assembled in this build" and skips the rest of the statement, so none of these keywords emit anything. Other entries, such as Invoke, Menuitem and Emit_Info, also stay nullptr and are out of scope here.

The fix is to plug real handlers into those slots: Inst_Call, Inst_Jmp and Inst_Jcc from a branch module; Dir_Fill; Dir_Align, Dir_Org and Dir_Disp from a location module; Dir_Tequ; and Dir_Echo, Dir_Store, Dir_Load and Dir_Option from an assembly-time module. I'm keeping the table a plain switch, as it is now, and adding the includes for the new headers: directives/assembly_time.h, directives/fill.h, directives/location.h, directives/textequ.h and encode/branch.h. While I'm in the include block, I'll move encode_ext/sse.h and encode_ext/system.h up next to the other encoder headers, which is purely cosmetic.

Each handler only sets an initial parser mode, so the continuation modes have to exist too. The Parser_Mode_Code enum needs the org, org-struc and disp values (16–18) and the jmp, far-jmp, jcc and call targets (22–25, 27–29). It also needs the fb/fw/fd/fq/fs count and fill pairs (212–222), align (233), and the store, load and option modes (296–300). Those numbers look fixed by existing keyword payloads, so I'll keep them exactly and not renumber. Mode_Struc_Name just moves up in the source with its value of 32 unchanged. Family_Mode_Tables gains Text_Equ, Fill, Location, Assembly_Time and Branch tables. I'll look at whether table order affects lookup before I reorder the existing entries. The proc code currently holds its own Align_Location, which should move into the location module so that both align and the PROC alignment use one routine. The new Proc_Arg_Names accessor lets another module walk a PROC's ARG names. Which caller needs it is still to be confirmed, probably the branch or call side.

Edge cases for align: n of 0 or 1 must be a no-op. The alignment should use 64-bit arithmetic so a location counter near the 32-bit limit doesn't overflow. No bytes should be reserved when the counter is already aligned. Org inside a struc uses its own mode, so it must not touch the real section counter. Far jmp and far call parse a selector and then an offset, which are separate states and need coverage. Jcc range selection, short versus near, should be checked against existing behaviour.

Tests should cover several things. Each newly wired keyword should produce bytes or a state change instead of being skipped. Align should pad to the next multiple and do nothing when already aligned. Org and disp should move the counter as expected. Each fill width should emit count × width bytes. A tequ should expand in later lines. Call and jmp should produce near and far encodings, including forward references. Jcc should produce both short and near forms. #store and #load should round-trip a value, and option should change its setting.